Dialog buttons, check boxes and radio buttons now carry keyboard mnemonics and keep proper Tab stops, but the dialog test scripts cannot exercise any of it. A script cannot press Alt with a letter, or the Left and Right arrows. Reading a button's text would return the Qt mnemonic markup instead of what the user sees. Nothing checks where Tab actually takes the focus. Scripts need to press mnemonics and arrows, read button text as displayed, and assert both a given sequence of Tab landings and a full Tab cycle that matches the dialog's own Tab stops.

The script interpreter turns key names into Qt key events through KeyByName, which looks names up in a fixed table: Enter, Escape, Tab, Backtab, Up, Down, PageUp, PageDown, Home, End, Space, Backspace and Delete. The table has no Left or Right, and no way to add a modifier. WidgetText returns a QAbstractButton's raw text(). Until now that was the plain label. Buttons are now built from ButtonText, which puts '&' before the mnemonic and doubles any literal '&', so a raw read would give back that markup. Any script comparing a button's text would then break, or would compare against a string the user never sees.

For keys, I add Left and Right to the table, since radio groups and other navigation probably want them. I handle "Alt+" followed by one letter as a separate check before the table lookup, rather than writing out 26 entries. The name must be exactly five characters, start with "Alt+", and end in an ASCII letter. The letter is folded to upper case and mapped onto Qt::Key_A onward, with the modifier set to Qt::AltModifier and empty text. That matches how Qt delivers a mnemonic press, which arrives as a shortcut, not as typed text. A lower-case letter works too. Names like "Alt+Enter" or "Alt+1" fall through to the table and fail there as unknown names, as before.

For text, WidgetText passes the button text through ShownButtonText. That helper drops the '&' in front of the next character, so "&&" comes back as a single '&'. This keeps WidgetText reporting what is drawn, and it is the inverse of ButtonText. Stripping characters in WidgetText itself would be simpler, but it would miss the escaping rule.

For Tab order I want two commands. expect-tab-order takes a list of control ids and presses Tab once per id, checking after each press that the focused widget is that control. Each id is checked to be a control of the dialog before its press, so a typo fails clearly instead of being reported as a wrong landing. On a mismatch the message gives the press number and where the focus went: another control's dlgId, a non-control widget by class name, or nothing. expect-tab-cycle needs no list from the script. It builds the expected list from the Dialog itself, collecting every control whose IsTabStop is true in control order. It rotates that list so it starts just after the focused control and ends back on it, then presses Tab until the focus returns to the start. The loop stops once it has recorded one more stop than the list holds, so a cycle that never comes back cannot hang. It fails at once if the focus lands on a non-control or on a hidden control. Deriving the expected order from the framework is better than having scripts repeat it by hand, because the test then checks that Qt's focus chain agrees with the model.

Edge cases: both commands need the window to be a DialogWindow, and otherwise wait for one, as other dialog commands do. The focused widget is read from QApplication::focusWidget(), falling back to the window's focusWidget() when the application reports none. The cycle fails early if the starting focus is on no control, or on a control that is not a Tab stop. The body scroll area is set elsewhere to take no focus, and ShowTabStops makes unchecked radio buttons click-focus only, so both commands probably depend on those.

Tests should pin down a dialog with a radio group, where the cycle visits only the checked radio button. Alt+letter should click its button at once. Button text with "&&" should read back with one '&'. A wrong tab-order id should give the non-control message.